Several test sources, including the log viewer's command-line tests, no longer match the project's code formatting. Many lines run past the width the formatter now allows, long stream-style data rows are wrapped inconsistently, and in places include order and comment alignment differ from what the formatter produces. The goal is for these files to come out unchanged when the formatter runs over them, so a format check can be trusted and future edits produce clean, reviewable changes. The tests must behave exactly as before: the same rows, the same inputs and the same expected values.

The command-line test file builds its data table with `QTest::newRow(...) << ... << ...` chains. Some rows are single lines that now exceed the width the formatter enforces. Examples are the "relative name" and "up a folder" rows, the "--version" row and the call to `LogCommandLine::parse` in `helpNamesTheProgram`. A few rows, such as "absolute name" and "version beside an unknown option", are already wrapped, but not the way the formatter would wrap them. The sibling test files show the same problem: long `QStringList` rows in the recent-files test, long `QVERIFY` and `QVERIFY2` calls in the CLI test, a misaligned trailing comment on the "rows" column, and `<QtTest>` sitting apart from the other Qt includes in the prompts test. My best guess is that the formatter settings were tightened, probably the column limit, and these files were never reformatted afterwards.

I mean to run the formatter over the affected files and accept its output, not rewrap them by hand. Hand-wrapping would drift again the next time someone saves a file with format-on-save. It would also leave no easy way to tell a real edit from a cosmetic one. The code invites a tidier alternative, a small helper that builds each row so the chains get shorter. I am not taking it, because it would change how the tests are written and mix a refactor into what should be a whitespace-only change.

The formatter's output is sometimes a little odd. A trailing `<< ""` lands on its own line in rows like "nothing" and "relative name". That looks clumsy but is harmless, and I would rather keep the file stable under the tool than fight it. String literals are never split: "zr60b-log: only one log file can be opened at a time." and "zr60b-log 3.0.3\n" stay whole, so the expected text cannot change by accident. In the prompts test, moving `<QtTest>` in among the other angle-bracket includes is safe because none of those headers depends on include order.

This has to be done consistently across every test file the formatter flags, not only this one. Otherwise the format check still fails. The recent-files, CLI and prompts tests need the same pass. Whatever other sources the formatter reports still need a look, and each of those should also come out free of any change in meaning.

No new test is needed, since nothing about behaviour changes. What has to hold is that every data-driven test keeps the same row names, the same column order and the same values. The `parse` test must still compare `action`, `file` and the text fragment for each row, and `helpNamesTheProgram` must still check the usage line and the FILE description. The existing suite passing unchanged, plus the formatter reporting no differences when run in check mode, is what pins this down.